Text papers can have a script attached, but the script button does little beyond appearing. Pressing it runs nothing, right-clicking it opens no menu of its own, and the paper menu's "Script ..." entry is greyed out. Repeating scripts never run, because the main timer sees no interval for any paper and treats the script engine as never busy. I want the script button to work. A left click should run the script, and other buttons should only compile it. It needs a menu for opening, configuring and re-running recent scripts. "Script ..." should become usable, repeating scripts should run on their interval, and script output should land in the paper's text.

Today the paper header only holds a `set_script_interval` setter that writes `record_.script_interval` directly, with a comment saying 0 means the script runs only when asked. There is no getter, so the timer host's `paper_values` cannot report an interval or a last-run time. Its `run_repeat_script` is empty, and `script_engine_busy` always returns false. The "Script ..." menu entry is built through a disabled placeholder. The button itself gets no event filtering, unlike `btn_exp` and `btn_close3`.

I am adding accessors for the script path, interval and output, and a last-run time in `now_ms` units, so the timer host can fill `script_interval` and `script_last_run`. It will ask the main window's engine, `DMS1`, whether it is busy and hand repeat runs to the main window. The setter moves out of line so that a negative interval clamps to 0. On load I set the last-run time back by the interval plus 300 seconds, so a repeating script fires at the first tick instead of waiting a whole interval.

For the button I reuse the existing event filter rather than connecting to clicked(). I need the press and release of any mouse button, and the left button disables the button while held, so its own events bypass it. The filter still sees them. On a left press the button nudges down a pixel and disables. On release the left button runs the script with "-button" and any other button only compiles it, both only if the file exists. A right release also pops up the script menu. After a left release I restore the geometry from the layout and re-enable the button, whatever the run did. The recent-scripts submenu is rebuilt on `aboutToShow` because the list grows while the program runs, and '&' in paths must be doubled so it does not become a mnemonic.

Script output goes through `add_script_text`, which replaces any HTML view with plain text plus the addition. I keep a guarded pointer to the document and a connection, so later output is only appended while nothing else has touched it. That avoids rebuilding the whole text for each line. Tests should pin down the interval clamp, the first-tick run after load, the left-click versus other-button behaviour, and the restore of a left-pressed button.